Every make currently copies the threat values and both attack tables into a per-ply save area, and every unmake copies them back onto the board. That is two large copies per node, and unmake is the hot path. I want unmake to be just a switch back to the previous ply's tables, with no copy. The position must still come back bit for bit, including after null moves, root resets and a failed FEN set-up.

Today Position embeds pieceThreat[64] and attackTable[2] directly. Make's saveTables copies both into undoTables[ply], and restoreTables copies them back. The static_asserts only guarantee that the two arrays sit next to each other, so that one libraryCopy call covers both. Make has to copy anyway, because it updates the tables in place. The copy back in unmake is pure overhead. If each ply owned its own slot, make could copy the parent's tables into the new ply's slot and update them there. Unmake would then only re-point at the old slot. I'll move the two arrays into a 64-byte-aligned BoardTables, keep one slot per ply record in a global boardTables[MaxPly], and have Position hold a tables pointer. It will also hold pieceThreat and attackTable pointers, so that existing indexing code keeps compiling unchanged. attacksUs and attacksThem have to be re-pointed at the same time, which is what useTables does.

The save area keeps threatSum, evalSet, occupied, and the previous slot pointer. A null move keeps its parent's tables, so the slot to return to is not always ply−1. Code that resets plyTop to plyStack[0] leaves the live tables in some deeper slot. settleTables must move them back into slot 0 before the next make. That applies to prepareRoot, engineScore, startGameRecord and playGameMove. clearDerived should point at slot 0. The FEN save and restore now copies only the pointer, so it must also save the pointed-to tables and write them back.

The make/unmake test must compare the tables through the pointer as well as the Position bytes. It should also assert that pieceThreat and attackTable still alias tables after every step.